The tool reports file errors in several different wordings. There is "cannot read 'x': …", "cannot open x: …", "x: read error: …" and "cannot write x: …". Each should instead read simply "qondel-check: FILE: REASON". The --help text also needs to say three things. An option's value can follow '=' or come as the next argument, and -f can take it glued on. Inside a SPEC, double quotes keep blanks in a word, as with Windows paths like "C:\Program Files". Users and scripts should be able to rely on a single error form, and the help should document what the parser accepts.

Today main's builds_of fails a --builds file read with "cannot read " plus a check_quote'd name. main's own open failure prints "qondel-check: cannot open FILE: ". Elsewhere the run prints ": read error: " and the session prints "cannot write". I want each of these to be the plain form. In builds_of, fail gets the bare path followed by ": " and the error. The open message drops "cannot open " and keeps the file and plat_error_text(). The run and session sites get the same treatment, the session through a small helper that writes the same form. I drop check_quote on purpose so the name appears exactly as in the other messages. This costs some clarity for names with odd bytes, which is probably acceptable. The reason text from the platform already says what went wrong, so the verb prefix adds nothing.

The help text has to match. kHelpEnd's exit-status paragraph gets "(qondel-check: FILE: REASON)" so users see the shape. kHelp gains a note that an option's value follows '=' or is the next argument, with examples including -ft.tpl. It also explains that double quotes keep blanks in a SPEC word. The example --build='P="C:\Program Files"' needs careful C escaping of the quotes and backslash. Tests should pin the exact stderr text for an unreadable --builds file and a missing template. The help output is worth checking too if it is compared anywhere.